When a configured device on a receiver is switched off, a setting changed in the meantime is refused as "not connected". Today that refusal counts as a hard failure and throws away our configuration cookie. When the device comes back it is treated as unconfigured, even though nothing was lost. It should be treated as merely away: the cookie stays ours, the held change is written on return, and the connection reports settings as kept. Separately, a held change must not delay the cookie of a fresh configuration. Only replaying held changes on reconnect should do that.

Right now clear_cookie stores 0 into cookie_ on every hard failure of the engine. The header comment says so: "cleared by every hard command failure". A write that fails with ErrorCode::NotConnected goes down that path. So switching a configured device off behind its receiver and then changing a setting (for example SetSwapMode(false)) leaves the change pending but wipes the cookie. On reconnect the device no longer matches what we wrote. The lifecycle then sees a device that is not ours and reconfigures it from scratch instead of simply writing the held change.

NotConnected is different from the other failures. The device did not reject anything and its state did not diverge; it just was not there. So I make clear_cookie check last_error(): if the code is NotConnected the cookie stays, otherwise it is cleared as before. I prefer this to passing a flag into every caller. clear_cookie already runs on a hard failure of the engine, so reading LastError there keeps every existing call site correct. I also update the cookie() comment to say "but NotConnected".

The second concern is when the cookie gets written relative to held changes. During a reconnect replay the cookie must come after the changes. Otherwise a failure midway would leave a device that claims to be configured but misses a setting. The rule should not be "whenever something is pending", though. If a change is held and a brand-new configuration runs, that configuration should write its cookie at once. I add a replaying_pending_ atomic that is set only while the connect handling writes held changes, and defer the cookie only while it is set. How the existing ordering logic decides today still needs a look before I touch it.

For tests, the main one configures, records the fake's cookie and makes writes fail with NotConnected. It then checks that SetSwapMode still returns true, that the device is pending, and that the cookie is unchanged. After writes are allowed again and requests cleared, a reconnect should produce exactly "0020.0()", "2005.1(00)" and then set_cookie(ours). Swap mode should end off, pending cleared, configured true, and connect_flags just {true}, meaning settings were kept. For that test the fake's fail_writes(NoError) must actually stop the failures. The fake is changed to store nullopt for NoError instead of a code that still looks like a failure. The test also runs under ScopedTimeScale(0.001) so the reconnect timing is quick.

The second test sets a pending battery change before configuring, seeds drawn_cookies with 0x0BAD, and expects the fake to carry 0x0BAE right after configure. That pins the rule that a held change alone does not hold the cookie back. The inline note calls this value "drawn, then moved past the foreign cookie 0". Why that rule yields one more than the drawn value is not obvious to me, so I will check the cookie-picking code before relying on the explanation.

Finally, the receiver test with two Lifecycle instances needs the first one scoped in its own block. Its manager must be destroyed before the second harness resets the facade. Otherwise the two overlap and the second part's receiver calls can be disturbed. The assertions inside stay as they are; only the lifetime changes.